Across the atlas code and the fuzz harness, single-statement `if` and `for` bodies are written without braces. That includes nested loops and if/else pairs. This is the only place the codebase breaks its usual style. It makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. I want every control-flow body in these files wrapped in braces, including one-liners and inner loops. Nothing else should change. This is a pure consistency cleanup, and behaviour, output and early returns must stay exactly as they are.

In `borderSelfIntersects` the body of many an `if` and `for` is a single unbraced statement, and several sit right next to each other. These include the check that pushes border segments, the early `return false` when there are fewer than 4 segments, the nested y/x loops inside the `forCells` lambda, and the counting, prefix-sum and bucket-fill loops. The pair-test loop also has an unbraced `continue` for segments sharing an endpoint and an unbraced `return true` when `crossProperly` reports a hit. The nested `for (y) for (x) visit(...)` is exactly the kind of shape where a later edit can go wrong unnoticed.

The code already braces anything with more than one statement, so the cleanest rule is to brace every body and not judge case by case. I keep each body exactly as it is. The `segments.push_back` call stays split over two lines inside its new block. The trailing comment in the fuzz harness stays on the `if` line. Neither `borderLoop`'s early `return {}` nor its "passes this vertex twice" comment moves. I considered letting clang-format insert the braces automatically. That would rewrap other lines and make this harder to review, so I add them by hand and leave formatting alone.

I apply the same treatment in the sibling files: `borderLoop` and `flattenConvex`, `numberChartVertices`, `eulerCharacteristic` (whose if/else turns into a braced `} else {`), `chartArea3d`, and the fuzz harness's coordinate, index and contract-check loops. The tricky spot is the harness's `for` containing an unbraced `if` followed by `std::abort()`. Each level needs its own braces, and the abort has to stay inside the inner condition. Since I'm not touching any conditions, comparisons such as `< 4`, `cell + 1 < cellStart.size()` and `j = i + 1` must come out unchanged.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should give identical results. The thing to check is that the fuzz contract still holds: one texcoord index per corner, all indices in range, and all UVs in [0,1]. Above all, every early return and `continue` must stay under the condition it belongs to.